The WAVE reader tracks "have we seen the format chunk yet" in two places: a separate flag and the clip being filled in. The two must always agree, which makes the parser harder to read and easy to break. I want one source of truth, with parsing results unchanged.

Today ReadWave keeps a bool `format` next to `std::optional<SoundClip> clip`. In the "fmt " branch, once the 16-bit PCM checks pass, it sets `format = true` and then immediately emplaces `clip`. Nothing else touches either one. So `format` is true exactly when `clip` holds a value. The "data" branch tests `format` but then dereferences `clip`. That works only because the two stay in step, and a future edit could easily split them. Because the optional already says whether the format chunk has been read, I will drop the flag and test `clip` directly. A short comment on the declaration will say what its engagement means.

Behaviour should not change. A "data" chunk that comes before "fmt " is still skipped. A second "fmt " chunk re-emplaces the clip as before. A data length that rounds down to zero still gives nullopt. Tests should check three things: a normal file parses to the same channels, rate and byte count; data before fmt is handled as before; and a non-PCM format still returns nullopt.